Three problems leave boards or operators stuck today. A station frozen in the middle of a reservation (debugger, sleeping laptop, paused VM) keeps its connection and the counter's row lock, so every other station waits out its lock timeout and fails. A database server that stops answering while its TCP connections stay up can hold a board, and the line's page, indefinitely. Separately, `pool add` accepts a name that differs from an existing pool only in case, such as "Serial" beside "serial", so a profile can quietly draw values from the wrong pool. The line should recover from the first two and refuse the third with a clear message naming the existing pool.

On connect, the session currently sets lock_timeout to 10 s and statement_timeout to 60 s. Neither covers a client that is stopped between statements. statement_timeout only counts time spent executing, and a reservation is sent as one statement after another. So a station stopped between them sits "idle in transaction" and keeps its row lock. Every other station then hits its lock_timeout. I'll add idle_in_transaction_session_timeout of 5 s to the same SET string. Between statements, a healthy station has nothing to do in the transaction that should take close to that long, so 5 s stays well under the others' 10 s lock wait. The server then ends the frozen transaction and frees its locks. When that station resumes, its connection is gone, and its next statement should fail as lost. How the station treats that afterwards still needs a look, but it is probably the same as any other lost connection.

The stopped server is the harder case, because nothing breaks: the server still acknowledges on TCP but never answers. The session needs its own limit on how long it waits for a statement's answer. That limit must be longer than the server's 60 s statement_timeout, so that the server's own error line comes first when the server is alive. The waiting belongs in the session. On this side I only need to carry the limit through. Impl gets a constructor that hands it to the Session. LineDb keeps its default constructor, which uses the session's default, and gains an explicit one taking a shorter limit so a test or the page's watcher need not wait 70 s. Which callers use the short one is probably only tests and needs checking.

For pool names, the unique constraint on pools.name is case-sensitive, so "Serial" slips past it. I could put a unique index on lower(name). But that is a schema change, and it would make init fail on a database that already holds such a pair. I prefer refusing only new ones, inside the add's own transaction, before the INSERT. A plain SELECT then INSERT lets two adds of "Serial" and "SERIAL" race past each other. Taking pg_advisory_xact_lock on hashtext(lower(name)) in the same statement makes them take turns, and the lock ends with the transaction. A hash collision only makes two unrelated adds wait for each other, which is harmless. The lookup requires name <> $1, so adding the exact same name still reaches the existing "exists already" path. Both AddCounterPool and AddListValues need the check, since the refusal is about names, whatever the pool's kind.

The refusal should say which pool it collides with and suggest using that name or another, in one line, since the CLI prints why as is.

Tests should pin down the following. Adding "Serial" next to "serial", and "MACS" as a list next to "macs", each fail with exit 1 and the exact message. A worker caught by SIGSTOP while its backend is idle in transaction loses that transaction within a few seconds, and a fresh LineDb can then reserve from the same pool. A page watching a database whose backends are SIGSTOPped reports it as away, then reconnects once they continue.